The ChangeRow modifier dialog is still an empty shell. It has the opener's group boxes and labels, but loading a modifier does nothing. Users cannot choose the 2DA line to change by row index, row label or LabelIndex value, and they cannot set new column values. It should work like the other row dialogs. Column labels should be read from the 2DA file only when the user asks for them, never when the dialog opens.

Right now TChange2daForm derives straight from T2daModifierForm. It creates boxIdentifier, boxChangeValue, lblHeadline and lblGridHeading itself, and its LoadModifier is empty, so nothing about the line identifier or the values ever shows up. CopyRow is being moved onto the shared T2daRowIdentifierForm, which handles the identifier keys and their hints, while each dialog owns its column-label part from U2daColumnLabels.h. ChangeRow should sit on the same base rather than get its own copy of that logic.

I'll pass the base the three identifier keys RowIndex, RowLabel and LabelIndex, plus a hints table where only the load-columns hint is filled. The two group boxes get added as input parts, and FixSize sets the size. ChangeRow has no exclusive column, so IsHiddenKey always returns false, unlike CopyRow, which hides ExclusiveColumn. Column labels come from a TRequestedColumnLabels held in a unique_ptr. It gets an out-of-line destructor, even though the header includes U2daColumnLabels.h rather than only forward declarations. LoadColumnBoxes only resets for another file and never reads the 2DA file. btnLoadCols loads it, and ForgetColumnLabels and LoadedColumnsFile both forward to the labels object. The opener-side kind table also has to supply ChangeRow's texts.

A test should pin three things down. Opening the dialog reads no 2DA file. The load button fills cbColLabel. Every key, LabelIndex included, stays visible in grid2daMod.